The ingredients module's links to the rest of the application only work when the ingredient windows run on their own. When the main application window is open, the list and detail windows are tracked separately from the main window's own references. Opening an ingredient detail bypasses the main window's opener. The "is a customer or recipe editor open" check looks at top-level widgets by class name. "Can I view module X" always answers yes only for Ingredients. When the main window exists, all of this should defer to it, so that windows are shared, menus stay consistent, and navigation to other modules works.

Right now the module links keep two file-level pointers, g_list and g_detail, for the ingredient list and detail windows. openIngredientDetail builds or reuses a detail window itself. customerOrRecipeEditorOpen scans top-level widgets for "frmCustDetail" or "frmRecipe". canViewModule returns true only for Module::Ingredients, and viewModule does nothing for the other modules. That is enough when the ingredient windows are used alone. With the main window present, though, it keeps a second, separate idea of which windows are open. Navigation to Customers, Menus or Recipes from the ingredient screens also goes nowhere.

The fix is to check mainWindow() at the start of each entry point and hand off to the main window when it exists. The standalone path stays as the fallback. The getters read m->fIngrList and m->fIngrDetail and qobject_cast them, since those members are probably guarded pointers to a more general widget type. The setters write to the main window and also keep g_list and g_detail in sync, so falling back later isn't stale. openIngredientDetail delegates to m->ingredientDetail and returns early, and customerOrRecipeEditorOpen uses m->fCustDetail and m->fReci. I prefer this to a global registry or to extending the class-name scan. The main window already owns these references and the opening logic, and duplicating it would let the two drift apart.

For module availability, the main window's view menu actions already encode which modules are enabled. So canViewModule looks up the QAction by object name through a small mapping, mnuViewCustomers, mnuViewMenus, mnuViewRecipes, with mnuViewIngredients as the default, and returns isEnabled(). If the action can't be found it falls through to the old Ingredients-only answer. viewModule calls the matching mnuView*_Click slot. This needs those slots to be callable from here, and I still need to check that they are public, or make them so, in the main window header. The new include of the main window header follows from that.

Edge cases: the qobject_cast returns null if the main window's slot holds something of another type, which is acceptable. The switch in viewModule covers every enumerator, so there's no need for a default there. A missing action name quietly falls back instead of crashing. showPreferences and canShowPreferences stay stubbed, and closeCustomerDetailRecordSet is left as it is in these hunks.

A test should check both paths. Without a main window, the getters and setters round-trip through the globals and canViewModule is true only for Ingredients. With a main window, setting the list window becomes visible through m->fIngrList. A disabled view action makes canViewModule false. viewModule and openIngredientDetail reach the main window's handlers.